Our child-process wrapper handles only one case today: a program whose input is the null device and whose output and error are appended to a file. It can also only end a child by blocking until the child is gone. The xorriso recording and the drive speed query both need to read the child's output as it arrives, and the recording needs to feed a track into its input. They also need to stop a child without freezing the GUI. Because of this, both still use a bare QProcess, and their grandchildren can outlive the program. Both should go through the same guarded child handling.

ChildProcess starts a program without a shell, in its own process group, with a parent-death signal. Its standard input is the null device, and its output and error both append to one file. To stop it there is only EndGroup, which sends SIGTERM to the group, sends SIGKILL after the grace period, and then waits for the child. That fits a program that is about to exit. It does not fit a GUI that aborts a burn or a speed query that times out, because the event loop would stand still for the whole grace. The recording currently calls kill on the negative pid itself, and the speed query uses waitForFinished and kill. Neither uses the wrapper's guarantees about the group.

I will describe the streams with a small struct. It holds an output file path, where empty means output is piped, and a flag for piped input. Output and error stay merged so the ordering promise holds. The old overload that takes a file path stays and forwards to the new one, so existing callers and tests do not change. Channels() exposes the QProcess for readyRead, readAll and writes. The comment makes clear that starting and ending still belong to the class. A private Launch will probably hold the shared setup.

The non-blocking End sends SIGTERM to the group now and arms a single-shot m_killTimer that sends SIGKILL after the grace. It returns at once, and Ended follows when the child is reaped. The timer has to stop on reap, and SignalGroup already does nothing after reap, so a late timeout is harmless. A grace of zero, which the speed query uses, should kill without delay. When the child ends by itself, whatever it left in its group should end too. The header comment now promises this, so the reap path probably needs a look to make sure it signals the group.

Callers change with this. XorrisoRecording holds a unique_ptr to ChildProcess, Abort becomes non-blocking, and the destructor uses EndGroup. The drive speed query becomes an object that emits Answered. A test should start a fake xorriso that leaves a grandchild, in several behaviours, some ended by us and some ending by themselves. It should check that End returns before the child is gone, and that once Ended arrives none of the recorded pids are still running.